The dialogs layer can show messages and the database password prompt, but it has no way to ask the user for a file name. Explorer commands that now leave the "waiting" list, such as creating or registering a database, need to pick a file to open or save to. The wanted outcome is an open or save dialog that honours the caller's title, filters, default extension, starting name and must-exist choice, can be called from any thread, and returns the chosen path or a clear cancel.

The widget implementation of the dialogs interface handles messages and passwords the same way each time. If the call is already on the GUI thread it shows the dialog directly. Otherwise it hands the work to qApp with a blocking queued invocation and then reads the result. A file-name request should follow the same pattern. I add a FileName override that dispatches this way and a FileNameHere that builds a QFileDialog parented to the active window. The base class returns false, so a front end without the override treats every request as cancelled, and the test double queues answers. I considered the static QFileDialog helpers. I use an instance instead because the request carries several settings at once: accept mode, file mode, a default suffix and a pre-selected file.

The request's filter string separates its entries with "|", so I split on that and skip empty parts to get name filters. For the file mode, saving, or opening when MustExist is false, allows any file. Only an open with MustExist set requires an existing file. DefaultExt has no dot, and setDefaultSuffix expects exactly that. I select the starting name only when it is non-empty. The call returns false if the dialog is rejected or nothing is selected. Otherwise it writes the first selected file back into FileName. Tests of the commands probably use the fake. They should pin down that the request fields arrive as given, and that an empty queued answer counts as a cancel.